The C++ sources, including the tests, do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short one-line member functions are written inline in some classes and expanded in others. Long calls wrap at different columns from file to file. I want the whole tree to match a single formatter configuration, so that formatting stops producing noise in reviews and diffs. Behaviour must not change.

This test file mixes styles. Trailing comments such as "across the clock's wrap" and the closing namespace comment are preceded by two spaces. The RootWatcher destructor is a one-liner in the class body. The pumpUntil call in OpensTitledWithTheMenusAndPlaysAFile breaks after the lambda and puts the 5000 timeout on its own line. Other test files and the header enums show the same patterns: two-space comments, inline accessors, comments aligned at arbitrary columns, and wraps at a narrower width. The cause is that there is no single formatter configuration applied everywhere. I plan to settle on one style: a single space before trailing comments, function bodies always on their own lines, and a wider column limit so many wrapped expressions fit on one line. Then I run the formatter across every source file.

Applying a tool is better than fixing individual spots by hand, because hand edits would drift again. The wider limit is also what brings the wrapped conditions in the drag-and-drop helper and the playback waits in the other test file back onto one line. Only whitespace and line breaks change here. No token, timeout value, or test expectation moves, so existing tests act as the check: the build must compile and the same tests must pass. The remaining files probably still need a look to confirm they have all been reformatted with the same configuration.